The test sources are formatted inconsistently. Short functions are squeezed onto one line. Class and struct braces sit on the same line. Braced initializers put a space before the brace, as in QJsonArray {…}. Several JSON-building expressions run far past any reasonable width, and one include block is out of order. The wanted outcome is for the test code to match the project's clang-format style, so that running the formatter changes nothing. Diffs would then stay free of layout noise. The behaviour of every test must stay exactly the same.

The core process test builds clash and sing-box configurations as nested QJsonObject and QJsonArray literals. Today these are written with a space before each brace, such as QJsonArray {"MATCH,DIRECT"}. The big clientConfig and nodeConfig expressions sit on a few very long lines. Helpers like json() and hostsMap() are one-liners, and Child and CoreProcessTest open their braces on the declaration line. The sibling test files show the same habits: one-line parse, dump, processGone and hooks, struct braces on the same line, and long boolean conditions. The cause is plain. This code doesn't match the configured style.

The fix is a mechanical reformat, not a hand edit. Function and class braces go on their own line, and braced initializers lose the space before the brace. Long initializer trees break so that each key/value pair of a many-field object gets its own line. The proxies entry with name, type, server, port, username and password is one such object. A short object like {"type","direct"},{"tag","direct"} stays on one line. Long binary expressions break after the operator, as with the versionStatus request string and its loop condition. In the helper test, the include block gets sorted, so helper_test_support.h comes before test_main.h. Probably that header has no order dependency, but the include order is worth a quick check.

The one place I don't let the formatter loose is the QTest data tables. The data function for node/client dialect pairs has newRow chains like "SOCKS5 node, Clash client" << "clash" << "clash" << "node-pass". Today those are aligned one row per line and read like a table. Reflowing them would scatter the columns, so I fence them with clang-format off/on comments. The core library test's error table gets the same treatment. There, a non-row statement (the deepest byte array) sits between rows, so it takes two fenced regions around it and not one. Other rows that simply overflow are left to the formatter, and the fail-start hook row wraps its expected text onto a continuation line.

Since this is formatting only, the edge cases are about meaning, not layout. The NUL-byte row builds QByteArray("{}\0{\"junk\":1}", 13) with an explicit length, and that must stay byte-identical. Raw string literals like R"({"x-dev-core":{"fail-start":"no luck"}})" must not be split. The ternary nodeDialect == "clash" ? "socks" : "http" inside the sing-box outbound must stay intact. No key, value or nesting level may move between objects. For example, the external_controller entry must stay inside the experimental block's clash_api object even though its line breaks differently.

Nothing outside the tests needs to change, as long as a .clang-format file already encodes this style. The pattern across files suggests it does: Allman braces for functions and classes, no space before braced lists, and a column limit around 120. That file still needs a look. Other test files under the same formatter may need the same pass so the tree ends up clean.

For verification, the test suites themselves are the check. Every data row and every generated config should produce the same results as before. In addition, running clang-format over these files afterwards should be a no-op. That is the property that keeps future diffs free of layout churn.